Searching notes from the command line sorts the entire note table by title on every search, even when only a handful of notes match. With a large note file and a narrow search, most of that sorting is wasted. I want a search that finds few notes to skip the full sort. The printed list must stay exactly the same: the same notes, in the same order the sorted table gives, including how the table sort orders notes that share a title.

Right now searchNotes calls SortNoteTable on the whole table. It then walks every row and prints the record number and title of each one whose record is set in holds. The sort costs the same whether one note matches or all of them do. I plan to move the listing into a helper, foundInTitleOrder, in the search code. The helper collects the found rows first. If they are no more than a quarter of the table, it sorts only those rows by comparing QByteArray titles. That comparison treats bytes as unsigned and puts a prefix first, which I take to match the table sort. The cli then just prints whatever the helper returns and picks ExitOk or ExitNotFound from its count.

The catch is equal titles. SortNoteTable is a quicksort, and the order it leaves equal titles in is its own. std::sort will not reproduce it, and a stable sort would not either. So after the small sort I check for adjacent equal titles with std::adjacent_find. If any exist, or if too many notes were found to make the short sort worth it, I drop the partial result and fall back to sorting the whole table as before. The helper also checks that a record is non-negative and within holds before indexing, which the old loop never did. Because the fallback sorts titles in place, the argument has to be non-const.

The test has to run both paths against the real sort. It builds 400 rows in a scrambled order. The titles mix prefixes, a capital against small letters, and a title starting with a non-ASCII byte. There are four cases: few or many found, with all titles distinct or with titles shared. Each time the helper's records and titles must equal the found rows of a separately sorted copy of the table.